Appending a line to a text file can report success when nothing was actually saved, for example on a full disk, because the failure only surfaces later. A failed append must be reported as a failure, and appending to an existing directory must fail without turning it into a file.

Today AppendTextLine opens the QFile for append and returns true when write() hands back the full byte count. QFile buffers, though, so on a full device write() accepts the bytes and the error only appears when the buffer is flushed, which happens in the destructor after the return value is already decided. I want to flush explicitly and return success only if both the write and the flush succeed. Checking the error after close() would be the alternative, but flush() reports the same condition and lets the write and flush results sit side by side.

The test should pin down two cases. First, when /dev/full exists, appending to it must return false; that device opens fine but every write fails. Second, when a directory already sits at the target name, the append must return false and the path must still be a directory afterwards. The second needs QDir and QFileInfo in the test file. Root or other platforms probably don't change the second case, since a directory can't be opened for writing.